Word search puzzles are rebuilt through calls that pass the grid's columns, rows and two direction flags as four loose arguments, and whose regenerate call takes a flag asking it to delete itself. Four same-typed positional values are easy to mix up, and the self-delete flag is unsafe now that the undo history may still hold the old item. The aim is named, grouped options for rebuilding a puzzle and a regenerate call that never deletes its own object. The test doubles must match that interface.

Today WordSearchSource::MadeAnew takes (columns, rows, backwardsUpDown, backwardsDiagonal), two ints followed by two bools. WordSearch::MadeAnew then packs them into a WordSearchOptions with the builder anyway. Question::Regenerate(bool deleteOld) may `delete this` before returning the fresh item, but the interface comment says the old puzzle is left as it is because the undo history may hold it. I will make MadeAnew take a const WordSearchOptions& and have callers build it with Columns/Rows/BackwardsUpDown/BackwardsDiagonal. That puts the names at the call site, which is better than adding more overloads or comments. The options header moves to model, since the source interface now includes it. Regenerate loses its flag, and ownership of the old item stays with whoever holds it.

This file holds the test fakes. Every fake Regenerate(bool) override becomes Regenerate(), or the override no longer compiles. The word search fake's MadeAnew reads options.backwardsUpDown, backwardsDiagonal, columns and rows and applies them through SetOptions and SetSize. That is the same as before, so it still counts a grid made. Tests should check that ApplyPreferences hands width to columns and height to rows, not the other way round, and that the flags land on the right directions. They should also check that regenerating leaves the old item alive. Other callers of Regenerate(true) probably still need a look, so any deletion they relied on happens at the caller.